When a circle is cut into slices, the arc height is computed twice at every boundary shared by two adjacent slices. The repeated call to ArcYAt is wasted work in a hot loop of the circle search. Each boundary height should be computed only once, and the results must stay exactly the same.

SliceInterval walks the slices of the interval x2..x1 with ForEachSliceOfInterval. The callback gets a right edge x and a width w. For each slice it calls ArcYAt at x and again at x - w. The right edge of each slice is the left edge x - w of the slice before it, the very same double. So every interior boundary is evaluated twice. I can carry that value forward. Before the loop I compute the height at x1, which should be the first slice's right edge. In each callback I use the carried value as yA, compute only yB, and then pass yB on. Because the stored double is what ArcYAt returned for that same x, the results match bit for bit, and the CrossesUncutLine check gets the same inputs.

This depends on ForEachSliceOfInterval starting at x1 and stepping with each next x equal to the previous x - w exactly, with no recomputation such as x1 - k*w. I still need to check that in its body. A test should run the circle cut on a known case and compare slice heights and results with the current output to confirm they are identical.